A scan or search over a large folder tree cannot be stopped once it starts. The caller has to wait until every file is walked and parsed, even after the user has given up on it. I want a pass to be cancellable from another thread, for example through a `Cancel()` call on the folder parser. The pass should stop soon after the request and return null instead of a partial tree. The next pass should then run normally. Progress reports should also include how many bytes the finished files hold, so a UI can show meaningful throughput.

Today `Parse` and `Search` build a `FileJobs`, run `Walk`, and then assemble the result by waiting on each file's task in walk order. Nothing outside the pass can interrupt this. The walker callbacks always carry on, the workers drain every batch, and `Answer` blocks in `FileJobs::Wait` until the task has run or a task failure shows up. The only early exit is an exception. The header already promises that a pass ending in an exception releases its partial work and leaves the next pass clean. `pending` is declared before `jobs` so the workers stop before the tasks they hold are freed.

That exception path is the natural place for a cancel to go. I'll keep an atomic flag on `FolderParser`, clear it at the start of each pass, and give `FileJobs` a const reference to it. When the flag is set, the pass throws a small `FileJobs::Cancelled` type. `Parse` and `Search` catch it, clear `mJobs`, and return null. I considered two other options. Returning false from `OnFolder_Accepted` would only skip one folder rather than end the walk. Threading a status through `Scan_Result` and `Assemble` would touch every layer for what is really an abort. Throwing reuses the unwinding that already exists. Still, I need to check that the try block in `Walk` rethrows rather than swallows this new type.

There are several cancel points, and each one bounds the delay in a different phase. The walk checks in `OnFolder_Accepted` (after the `.git` skip) and in `OnFile_Accepted`. Assembly checks in `Answer`, which I'm renaming `WaitForAnswer` since the waiting is what matters. The workers check before each batch. `Wait` adds the flag to its wake-up predicate and throws `Cancelled` once it is set. The flag is written from another thread without notifying the condition variable, so the caller only notices it on a timeout. I'm therefore cutting `WAITING_INTERVAL` from 200 ms to 50 ms. Relaxed ordering is enough because the flag guards no other data.

Some edge cases follow from this design. A `Cancel()` made between passes is lost, because each pass stores false on entry. I'll document that instead of queueing the request. A cancel that lands after the last check simply lets the pass finish and return its normal result. In the single-threaded case, `Post` runs the task inline and the walk-side checks still apply. `Search` returning null now has two meanings, no match or cancelled, and the comments must say so.

Progress needs its own cleanup. `Progress_FileDone` actually counts files as they are queued, and the reported file count already comes from `mJobs->Done()`. So I'm replacing `mProgress` with `mProgress_Folders` and `mProgress_Queued` and renaming the function `Progress_FileQueued`. For bytes, `FileJobs::Run` will `fstatat` the file relative to its base and add the size to an atomic `mBytes`, which means `Run` stops being const. The `mDone` increment leaves the inline branch of `Post`, probably moving into `Run` so both paths count once. `Progress` gains `mBytes`, and `Progress_Report` fills it from `Bytes()`.

Tests should cover these behaviours:
- A cancel issued from another thread during a scan of a large tree makes `Parse` return null.
- `Search` returns null in the same situation.
- A pass started after a cancelled one completes fully.
- A cancel issued before a pass starts has no effect.
- A cancel raised while the caller is blocked in `Wait` is noticed without waiting for the whole queue.
- The reported byte count matches the sum of the parsed files' sizes.
- `Done` does not double-count in the single-threaded setup.